Every audio engine currently comes from the real SDL output, or from the silent fallback when SDL cannot start. There is no way to make the program hand out a different engine instead. I want a process-wide way to choose the engine, so that tests and tools can capture or replace sound without a real device.

Today `AudioEngine::create()` has one path. It tries `SdlAudioEngine::open()`, and if that fails it prints the "sound output cannot start" message with `SDL_GetError()` and goes on to a silent engine. Callers across the app probably call `create()` directly. Passing a custom engine through every constructor would touch all of them. A single override that `create()` checks first keeps every caller as it is. I'm adding a static `setFactory` that stores a `std::function` returning a `unique_ptr<AudioEngine>`. The stored function lives in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble when it is set early.

If a factory is set, `create()` returns whatever it produces, even nullptr, and does not fall back to SDL. An empty function clears the override and restores the SDL path. The storage has no locking, so the factory should be set before any engine is created. This probably matters for the new recording window, and its engine creation still needs a look.

A test should pin down two things. With a factory set, `create()` returns the injected engine. After setting an empty function, `create()` takes the SDL-or-silent path again.